Cancel on the serial EEPROM jobs (I2C, MicroWire, four-wire, SPI, IM-Bus) only takes hold between items. A stop requested in the middle of a byte, or while a write waits for an acknowledge, lets that sequence carry on. The lines are then left wherever the sequence happened to stop, and the job cannot say how much of the buffer really holds chip data. Cancel should end the job at the very next line operation or wait, with the chip's lines and supply brought to a defined rest. The job should report that it was stopped and how many items it fully finished.

Today every worker here hands its body to RunFramed with just the port name, count, job and progress sink. The only stop checks are stoppedSilent after power-up, the acknowledge poll's Terminated() check and whatever the item loop does between items. The acknowledge poll in the I2C writer clocks, waits 100 µs twice, and on hw_.Terminated() simply breaks out of the loop, before the attempts > limit check. The write sequence after that loop then runs on as if the byte had gone through. readSpiBytes stores each byte and updates Current. Nothing records how many items actually finished, so a caller reading the buffer after a Cancel cannot tell real data from untouched slots.

The cause is that stopping is cooperative at item granularity. The line calls and waits themselves know nothing about the stop request, so one item can run for a long time, and an acknowledge wait can end without a clear meaning. The header now describes the frame as watching the stop request at every line call and wait, through line_stop.h. When a stop leaves the body, the frame waits a settle time, puts the lines to rest and sets Stopped. For that, RunFramed needs the HardwareContext, so every RunFramed call in this file gains hw. It is the same edit the PIC and AVR workers get.

I could instead sprinkle Terminated() checks after every byte and every delay in each protocol. That is many scattered exits, each of which has to leave the lines sane by itself, and some would surely be missed. Putting the watch in the line layer and the cleanup in the frame gives one exit path and one rest state. The settle time also covers the case where a stop falls into a write cycle, so that cycle can end on its own.

The acknowledge loop is the one place here where the code decides something on its own after seeing a stop. A stop there is not a missing acknowledge. So instead of a bare break I call StopPoint() before the break, as serial_bus.h's I2CWaitAck now does, so the byte's sequence ends at that point rather than carrying on. Probably StopPoint unwinds to the frame, and the break is only there for form. I need to check what StopPoint does when Terminated() is true because the port failed rather than because of Cancel, since Terminated covers both. NoAck and the kTextNoAcknowledge message must still come only from running past the limit.

For counting, readSpiBytes sets job.Completed = k + 1 right after the byte is stored in the buffer. A stop that lands in the following SetData(0), or in the next byte's transfer, then leaves Completed pointing only at bytes that are really in the buffer. Current keeps its old meaning. The other read and write paths here probably get Completed through ForEachItem. I still need to check that each loop not going through it (the MicroWire, four-wire and IM-Bus loops, and the SPI write) sets Completed only after an item is fully done.

Tests should pin down four things. A stop during an I2C acknowledge wait leaves the job Stopped with NoAck false and no acknowledge message. A stop part way through an SPI read gives a Completed equal to the number of bytes actually stored. The lines end in the rest state after the settle time, with the port still open at that point and closed afterwards. A run that is never cancelled behaves exactly as before, with Stopped false and Completed equal to Count.